The wide diagnostic calls, SQLGetDiagRecW and SQLGetDiagFieldW for the message text, handle a message that is too long for the client's buffer worse than the narrow forms do. They cut and terminate the text but still return SQL_SUCCESS, so a caller that checks for SQL_SUCCESS_WITH_INFO and retries with a bigger buffer never learns that the text was cut. They can also cut between the two halves of a surrogate pair. A cut message should end on a whole character inside the buffer, and the call should report SQL_SUCCESS_WITH_INFO, as the narrow forms do.

Today both wide diagnostic entry points get the message in narrow form into a local buffer of kNarrowMessageCapacity bytes. They then convert it with narrowToWide straight into the client's buffer. When the converted unit count reaches the capacity they write a zero into the last unit, and they report the whole unit count through textLength or stringLength. That part is right: the client sees how long the text really is. But rc is whatever the narrow getDiagRec returned. In SQLGetDiagRecW it is even declared const. So a cut message comes back as SQL_SUCCESS, and the plain "target[capacity - 1] = 0" does not check whether the unit before it is a high surrogate. A character outside the BMP can therefore be left as half a pair.

The same cut-and-terminate logic is repeated elsewhere in several forms. putWide in the descriptor code and the column-attribute path already step back over a high surrogate at the cut, but the diagnostic paths do not. Rather than fix the diagnostics with a fourth copy, I want one shared routine, copyOutUtf16. It takes the text as a string_view, the target and the capacity in units. It returns the unit count of the whole text and terminates a cut text inside the buffer without splitting a pair. For putWide to keep its current behaviour the routine has to keep that surrogate step-back. putWide can then just forward to it, and both diagnostic calls use it in place of their two-branch blocks. A null target or zero capacity must still only count units.

The return code then follows from the unit count. If a buffer was given, capacity is non-zero and units is at least capacity, the text did not fit with its terminator. In that case SQL_SUCCESS becomes SQL_SUCCESS_WITH_INFO. A text of capacity minus one units fits exactly and stays SQL_SUCCESS. If the narrow call already returned SQL_SUCCESS_WITH_INFO, I leave rc alone. Unlike the statement-level wide calls, I post no "01004" here, because a diagnostic call must not add records to the diagnostics it is reading. So I only upgrade the return code, and rc in SQLGetDiagRecW has to lose its const.

The two calls measure capacity differently, and I keep that difference. SQLGetDiagRecW takes bufferLength in characters. SQLGetDiagFieldW takes it in bytes, so its capacity is bufferLength / 2 and its reported length is units * 2, capped at 32767. An odd byte count rounds down, and a bufferLength of 1 gives zero capacity, which means only counting and no upgrade. In SQLGetDiagFieldW, shown still records the narrow bytes as before.

The same story covers the statement-side wide outputs: SQLColAttributeW, SQLDescribeColW and SQLGetCursorNameW. These need to end a cut text on a whole character too, so a terminate-at-cut helper for an already-filled buffer belongs next to the copy routine. Those calls can post "01004" through the statement's diagnostic header. That work goes along with this, but the diagnostic file only needs the copy routine.

A test should cover several cases. First, a message longer than the wide buffer, where I expect SQL_SUCCESS_WITH_INFO, a terminator in the last unit and the full length reported. Second, a message whose cut falls right after a high surrogate, where I expect the pair dropped whole. Third, an exact fit with SQL_SUCCESS. Fourth, a null buffer with SQL_SUCCESS and the length. Fifth, the byte-sized SQLGetDiagFieldW with an odd buffer length. The common retry loop of calling, seeing SQL_SUCCESS_WITH_INFO with length at or above the size, growing the buffer and calling again should now work for the wide forms as it does for the narrow ones.